The test for refused receipts checks that a deflate-bomb PDF is rejected with a 422 and that the server keeps answering. It does not check that another PDF still reads correctly afterwards. Now that the reading child stays alive between jobs, the test should prove that a fresh child reads a valid Factur-X PDF once the bomb has ended the old one.

The reading child used to handle one job per process. Now it stays alive and answers jobs line by line, and the server replaces it only when it crashes, runs out of time, answers nonsense, or reaches kJobsPerChild jobs. The risk changes with that. After the bomb ends the child, the next PDF job must start a fresh one rather than write to a dead pipe or reuse stale state. The existing test only re-reads `mine` after the bomb. That is not necessarily a PDF, so it does not prove the PDF path recovers.

I'll add a follow-up PDF built from a PdfSpec with a factur-x.xml attachment from cii_invoice("NACH-1"). I'll assert a 200 status and that the extracted rechnungsnummer is "NACH-1". I'll also lower bomb_gigabytes from 2 to 1. That probably still exceeds the address-space limit while keeping the fixture cheaper to build, though I should check that the bomb still fails. The remaining assertions stay as they are: the German error text, and that the stored file is still there.